A committed fixture model is shared between threads, and its patch point list is worked out from the elements the first time anyone asks. When two threads ask a fresh model at the same moment, they may get different, incomplete or corrupted lists, and later callers may too. Every caller should get the same totals per patch point, in the same order, whichever thread asks first. Output and previews depend on these counts.

getPatchPoints() on a const FixtureModel probably fills a cached list of PatchPointData on first use. It walks the elements and adds up each element's patch point counts, keeping the order in which patch points first appear. If that cache is written from a const call with no guard, two readers that arrive together both see it empty and append into the same list. The result is duplicated or torn entries, and a half-built list that the next caller trusts. I need the first fill to happen exactly once, with every other reader waiting for it. I could serialise the fill behind a lock or a once-flag, or compute the list eagerly when the model is committed. I still need to check how the cache is cleared when elements or the patch spec change. It also matters whether FixtureModel has to stay copyable, which rules out a plain member mutex unless copying is handled by hand.

The test should pin the behaviour, not the mechanism. It builds a fresh model with 400 copies of one element holding Intensity 1, Fixture 2 and point 7 at 1, so the fill takes long enough for the threads to overlap. Two threads spin on an atomic until both are ready, then call getPatchPoints(). Both results, and a third call afterwards, must equal Intensity 400, Fixture 800, 7 400 in that order. The whole thing repeats for 20 rounds, because a race may not show on any single run.